The panel-poller walk test in the misbehaviour suite counts sink results with a mutex, a lock-guarded lambda and a separate helper to read the count. That is a lot of scaffolding for one counter the poller's thread bumps. The test should stay as correct under concurrency, and be short enough to read at a glance.

In PanelPollerEndsItsWalks, the sink set through poll.SetSink increments an int under a std::mutex. The wait condition then calls an arrived lambda that takes the same lock to check results > 0, and combines that with !poll.AnyWalkRunning(). The sink can run on the poller's own thread, so the count does need synchronising. But a mutex plus two lambdas is heavier than it needs to be: the only shared state is one integer that is incremented and compared.

I'll make results a std::atomic<int> and drop the mutex. The sink becomes a plain ++results, and the WaitUntil condition reads results > 0 directly. A short comment will say why the counter is atomic, since the sink may fire off-thread. The include changes from <mutex> to <atomic>, assuming nothing else here uses <mutex>, which I still need to check. The behaviour the test pins down stays the same. At least one result must arrive after GetGetFanStatus and GetLinkStatus, and no walk may still be running within kWaitMs. PoE models must also finish their port-status walk.